The launcher has no way to remove an installed book. It can run consent, setup and idle modes, but nothing undoes an install. Running the program in the removal mode should take back that book's shortcuts and reader script. Once no books remain, it should also take back the book file type, provided this program registered it.

Today Launcher::Run switches on the mode number and dispatches to the consent, setup or idle mode objects, each of which gets the command line. Any other value falls through to the default branch. So a caller asking for removal has nothing to land on, even though the removal logic now exists in its own RemovalMode class. I'll add a fourth mode constant, kRemovalMode with value 4, next to the existing ones. I'll also add a matching case that builds a RemovalMode and returns its Run(commandLine), following the same pattern as IdleMode. That way the launcher stays a thin dispatcher, and the removal details stay out of it.

RemovalMode::Run currently returns 1 even after it removes the book. Whoever launches mode 4 should probably expect that exit code. A test should check that mode 4 reaches RemovalMode with the command line, and that modes 1 to 3 and the default path behave as before.